During a flood of serial data the terminal pane takes every received chunk as its own widget edit and repaint, so the window falls behind. The pane should keep up with a flood. When the line goes quiet and the tick runs, the pane must show everything received. A keypress must also land the caret after everything received.

The receive path is moving to a coalesced append. Chunks are folded together and handed to the pane in one edit at most once per coalescing interval, instead of one edit per chunk. That leaves text received but not yet in the widget. In this window two places care about the pane being complete. Timer1_Timer runs when the line has gone quiet. It scans parsestring and may add alarm lines or open a warning that holds the window. txtTerm_KeyPress hands the key to terminalKeyPress, which moves the caret to the end and sends the key. If either runs against a stale pane, alarm lines land above text that came before them, or the caret stops short of the true end.

So I call seriallink::flushPane(*txtTerm) at the top of the tick, after the inTick_ guard and before the scan. I also call it at the start of the key handler. That is simpler than flushing on a timer of the window's own. A test should check three things: text held back is visible once the tick runs, alarm lines come after it, and a keypress after unflushed input puts the caret at the real end.